When the mail body comes from standard input, the tool always prints "Reading body from stdin…" and "Finished reading body" to stdout. That happens even when input is piped in and nobody is there to read it. When a results document goes to stdout, the text corrupts output another program parses. The prompt should appear only for a person at a terminal and never mix into results output.

Right now read_body_from_stdin calls cli_printf for both messages every time. The messages land on stdout whether stdin is a terminal or a pipe, and whatever cli.results_file points at. Piped input gets an interactive instruction nobody reads. Worse, if results are written to stdout, the prompt text ends up inside the document a consumer parses. The body read itself is fine: file_read_text with CRLF and no-NUL handling, then cli_fail(10, …) on error. None of that changes.

I'll pick the prompt stream once. If stdin is not a terminal, there is no prompt. If results go to stdout, the prompt goes to stderr. Otherwise it stays on stdout. Both messages use that one choice, so they always come as a pair. I'll write through cli_fprintf instead of cli_printf. I need a terminal test from the console header and a way to tell whether a results destination means stdout; cli_results_on_stdout probably handles "-" and whatever else counts. Tests should check that piped input yields no prompt text on stdout and that a stdout results document stays clean.